The device monitor's header describes only how arrivals and removals are detected on Linux. It says nothing about Windows, so anyone porting or using it there cannot tell which system events count as a plug, which source is reported, or what becomes of the ports folder setting. The header should document the Windows behaviour as well.

Today the header comment explains the Linux side. One plug counts as one arrival: a device added to or removed from the system, or an entry (even a link whose target is gone) added to or removed from the ports folder. Other events from the same plug are not counted again. The Windows behaviour is undocumented. There the events are the desktop's WM_DEVICECHANGE broadcasts, received by a hidden top-level window that the monitor owns. Only broadcasts of type DBT_DEVTYP_PORT or DBT_DEVTYP_VOLUME count. Every source except None reads these broadcasts, and the source in use is reported as DeviceManager, since the Plug and Play manager sends them. portsFolder has no meaning there and is ignored.

I am adding a paragraph in the same style as the other headers that gain Windows notes, such as the port map's registry description and the tone header's Beep note. Putting it beside the Linux description keeps both platforms' rules together. Tests should check three things on Windows: a port or volume broadcast produces exactly one event, other broadcast types produce none, and the reported source is DeviceManager. The Windows code itself still needs a look to confirm it matches this wording.